Log tags such as "!Err" and "-OK-" are typed out as string literals in every place that writes to the event log. In the headless console, the error check that picks the journal priority repeats that same literal. A mistyped tag would compile without complaint and would quietly go to the journal at the wrong priority. Each tag should be defined once and shared by every writer and reader.

Today the headless console spells the error tag twice. The ErrorReporter sink writes through log.WriteLog with QStringLiteral("!Err"). Separately, journalPriority compares a tag against QLatin1String("!Err") to pick "<3>" instead of "<6>". Other writers, such as the mail bridge, the port session and the main tick, also repeat their own literals ("!Err", "-OK-", "<602", "<Ti1" and others). Nothing keeps the writer side and the comparison side in agreement, so one typo breaks the journal priority without any warning. I'm putting named tags in one shared header, core/logtags.h, and switching each of these places over to LogTag::Error, LogTag::Ok and the rest. I'm not adding a local constant in each file, because that would still leave the tags scattered.

The tags keep their current text, so lines written to the log and to the journal look the same as before. The journalPriority comparison has to keep working against whatever type the LogTag constants turn out to be; a QLatin1String or QStringView constant compares directly with a QString. A test should check that journalPriority gives "<3>" for LogTag::Error and "<6>" for other tags, and that an error line reaching the sink is still written under the "!Err" text.